The statement in cmd_submit_job that opens the temporary spool file is wrapped awkwardly. The openat arguments sit hanging in a deep column behind the ternary, which makes the line hard to read and does not match the layout the formatter expects. It should be reflowed, with no change in behaviour.

Today the Fd named out is built from a ternary. If spool.get() is non-negative, it opens temp inside the spool directory with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0664. Otherwise it yields -1. The flags and mode are split over continuation lines aligned far to the right under openat, and the -1 branch is pushed out to line up with the ?. A formatter would probably not produce that, and a reader has to hunt for where the condition ends.

I'll break after the opening parenthesis of out. The condition goes on its own line, with the ? and : branches indented beneath it, so the whole openat call fits on one line. The tokens stay exactly the same: same flags, same mode, same fallback to -1. The later unlinkat on failure and the ReceiveJobData call are untouched. Nothing else should need to change. There is no behaviour to test, and a passing build plus the existing submit-job tests are enough.